The bundle check warns about every class path entry that points outside the bundle, even when the same jar, byte for byte, is also inside the bundle and comes earlier on the class path. In that case the outside file is never what the app actually uses, so the warning is noise. It should stay quiet then, and still warn when the outside copy is read first.

Today the check names any class path entry outside the bundle with a "class path entry … " warning, and reports files pulled in through a jar's manifest Class-Path with "file … " warnings. It does this regardless of what else is on the class path. When app.classpath lists $APPDIR/lib.jar before an outside lib.jar with identical bytes, the JVM loads from the bundled copy first, so the outside file adds nothing. I want the check to compare the outside jar against the entries that come earlier on the class path. If an earlier in-bundle entry has the same content, that copy covers it and no finding is raised. Order matters: with the outside path first, the warning on line 2 must remain. I key this on identical bytes rather than on file name, because a bundled jar that merely shares the name could differ.

One edge case affects the existing test. b.jar there holds only a manifest. Under the new reasoning, a jar with nothing to load might count as covered and lose its warning. That is probably why it needs a real class entry, b/B.class, so it still counts as read from outside. The new test should pin both orders with the same lib.jar bytes in the bundle and outside it: no findings when the bundled copy comes first, and exactly the class path entry warning when it comes second.